The keyboard focus ring is drawn as the accent colour at 0.6 opacity, which makes it faint and easy to miss. It should be drawn at full accent colour and sit a little outside the control's edge, so keyboard users can always see which control has focus.

Today ControlStyle exposes the ring's colour and its width, which is 2 px. focusRing() takes Palette::accent() and lowers its alpha to 0.6. Nothing in this style singleton says where the ring goes relative to the control, so each control probably picks its own placement, or draws the ring hard against its edge. I want full-accent colour, so focusRing() just returns Palette::accent(). I also want one shared, constant spacing, focusRingGap at 3 px, exposed as a Q_PROPERTY the same way focusRingWidth is, so the QML controls read it from one place instead of each hard-coding a value. The header comment gets updated to describe the new ring.

The QML controls that draw rings still need a look so they use the gap. The ring also sits outside the control now, so it may be clipped by parents that clip their children. Tests should walk the window with Tab alone and check that every control is reached: the menu strip, the sidebar rows, the Trash row and its Empty button, and the gear. They should do the same inside the open dialogs, and check that the ring is drawn in accent colour, 2 px wide, just outside the focused button.